The invoice entry screen keeps the chosen seller company's key as text. "No seller chosen" is therefore an empty string, and the default seller is the string "1". The rest of the invoice code works with numeric company keys, so this screen converts back and forth. The seller should be held as a number, with zero meaning that no seller has been chosen yet.

In FormShow the form sets CompanyId to the text "1" and looks up the default seller's name with TFirmy::nameOf given the text "1". Dodaj_btnClick refuses to add an invoice when CompanyId.isEmpty(). The e-invoice helpers in Sellers (find, add, findOrAsk, alreadyBooked, fillFromFile) are moving to qint64 keys. find and findOrAsk return std::optional, and fillFromFile writes the seller into a qint64&. TFirmy::nameOf and the chooser's SelectedCompanyId probably take an integer too, judging by the tests. This form's field has to follow or it will no longer compile against them.

I could keep an optional here as well, but fillFromFile takes a plain qint64 reference. Company keys start at 1, so I take 0 to mean "none". FormShow then sets CompanyId to 1 and calls nameOf with 1, and the "Wystawił" refusal checks CompanyId == 0. The case to watch is a declined unknown-seller import: fillFromFile must leave 0 rather than the earlier issuer. The tests should pin that CompanyId equals 0 after declining, that Dodaj then shows the "Wystawił" message and stores nothing, and that the default seller on show is 1.